When a GIF is decoded, pixels that use the transparent palette index come out as all-zero RGBA, so the palette colour of that entry is lost. They should stay invisible but keep their entry's RGB. Then later compositing, premultiplication or re-encoding sees the real colour instead of black.

Right now ReadFirstImage skips any pixel whose index equals the transparent index, the same way it skips indices past ColorCount. Skipped pixels keep the picture's initial value, which the test treats as TRgba{}, and every other pixel gets alpha 255. Conflating the transparent entry with an out-of-range index is the cause. The out-of-range case has no colour to copy, but the transparent entry does have one. So I keep the `continue` only for `index >= colors->ColorCount`. For the transparent index I copy Red, Green and Blue from the map as usual and set alpha to 0 when the index matches, 255 otherwise.

Pixels outside the image rectangle still stay fully transparent zeros, and the existing check at (0, 0) should keep passing. In the interlace test, row 4 uses the transparent index and its colour-map entry is probably 9, 9, 9. The expectation for that row becomes {9, 9, 9, 0}, and its failure message should say the entry's colour is kept.